The player's tests build their XM modules with a writer of their own in the test fixture, while the composer tool has its own XM encoder. That leaves two independent encoders of the same FastTracker 2 format. They can drift apart, and the player then gets tested against bytes the composer never produces. I want the fixture's modules to come from the composer's encoder, so the project has one XM writer and the player is tested on the same output real songs have. The fixture's song description and its helpers that tests call must stay as they are.

Today `bytes(const song&)` serializes a fixture `song` by hand. `put_header` writes the "Extended Module: " signature, the name, the 0x1A byte, the tracker name, version 0x0104, header size 276, the order/channel/pattern/instrument counts, the linear-frequency flag, speed, bpm and a 256-entry order table. `put_pattern` packs each cell as a flag byte followed by its nonzero fields. `put_instrument` writes a single-sample instrument whose keymap is zeroed and which has no envelopes. Its sample data is delta-encoded at 8 or 16 bits depending on `ins.sixteen_bit`. All of this duplicates what the composer's encoder in tools/compose/xm_file.h does, and a difference between the two would go unnoticed.

My plan is to keep the fixture's public types and `bytes` signature and turn the body into a conversion plus one call. I will convert the `song` into a `compose::Song` and hand it to `compose::encode_xm`. Another option would be to share only the low-level `put_*` helpers, but that still leaves two assemblers of header, pattern and instrument layout. Converting at the data level is the only way to get a single writer. It also means the tests exercise the exact code path the composer uses.

For the mapping, name and tracker name carry over the strings the fixture used before, and channels, speed, bpm, restart and orders copy straight across. For patterns I build each with `compose::make_pattern(p.channels, p.rows)` and copy cells by index, with note, instrument, volume, effect and param in that order. That assumes both cell vectors use the same row-major layout and the same field order in `compose`'s cell aggregate, which I still need to confirm in the composer's header. Instruments carry the sample name, loop start and length, volume and relative note.

The sample width needs care. The composer's sample holds 16-bit frames, so 8-bit fixture samples get multiplied by 256, which plays identically. Loop start and length are in frames in the fixture, and the old writer multiplied them by the byte width. I am assuming `compose` also takes frame counts and scales them itself; if it takes bytes, the loops would be wrong, so I'll check that. The fixture's 8-bit tests will now get 16-bit files. Any test that asserts the exact byte size of a module, or that the sample is 8-bit, would break and needs a look. Tests that check playback output should be unaffected.

The build also has to change: the test target must link or include the composer's XM encoder source. I also need to check what `encode_xm` writes for finetune, panning, keymap and envelopes. The old writer used finetune 0 and panning 128, no envelopes and no fadeout. If the composer's defaults differ, the fixture may need to set those fields on `compose::Instrument` explicitly so that expected audio stays the same.

For tests, I want a round trip where a fixture song with both 8-bit and 16-bit looped instruments is encoded and loaded by the player. The loaded module should show the same channel count, speed, bpm, restart, orders and cells, and the loop points should be in the right place. The existing playback tests passing unchanged is the main evidence that the widening and field mapping are faithful.